The spawn benchmark's floor is taken in-process by the driver, which runs small children from two bare threads itself. The suite runs, though, are whole runs of the suite program. The two figures are not measured the same way, so the ratio mixes the harness's cost with differences in how the floor is taken. The floor should come from the same suite program, with its start and end treated like every other run, so that the spawn ratio reflects only what the harness adds.

The suite program currently picks a test body from BENCH_SUITE (sleep, spawn, print, or trivial by default) and registers BENCH_COUNT tests that each run that body. The driver measures the spawn floor by calling bench::run_small_child itself from two threads. That floor carries none of the suite program's start-up. The driver is also moving to subtract the time of a run that selects nothing from each suite run, and an in-process floor would not fit that scheme. So I want the floor to be a run of the same program.

I am adding a suite, bare-spawn, that registers a single test. That test starts two plain std::threads, and each runs half of the requested children and then joins. BENCH_COUNT keeps its name but means the number of children here. main therefore reads the suite first, saves count into a file-level bare_spawn_count, and sets the registered count to 1. The test function takes no arguments, so a global is the simplest way to pass the count in. I also considered registering many tests and letting the harness spread them over its threads, but that is just the spawn suite again, and it would put the harness's own scheduling back into the floor. Each thread does count / 2 iterations, so an odd count drops one child. The driver should pass even counts. A failed child calls proctor::fail from a worker thread, so I still need to check that fail can be called off the test thread.

The driver has to stop including small_child.hpp for its own floor and measure bare-spawn through best_suite_wall with the empty-run time subtracted. The header comment should describe the new suite. A test should confirm that bare-spawn registers exactly one test and runs all BENCH_COUNT children, and that the other suites still treat BENCH_COUNT as a number of tests.